The parameter-file reader is not fuzzed yet. The fuzz header only names it as the next target to add. It should become a real fuzz target like the reply and request readers. Any file contents must either be refused, with the fault reported on a line of the file, or be read into values that save and load back unchanged. The test suite should replay its corpus too.

Today this header declares the check functions for the existing targets: the ASCII reply, transact and the simulated drive's request reader. Its opening comment gives the steps for adding a target, using the parameter-file reader as the example "next one", along with a parenthetical on what that check must hold. I am writing that target now, so the header needs to declare checkParameterFileInput(std::span<const std::uint8_t> fileBytes) beside the others. Its comment should state the property it checks: unreadable input is refused, the fault names a line of the file, and accepted input saves and loads back to the same values. This is stricter than the old note, because it also requires the fault to point at a line.

The how-to stays, but it now describes how this target was added, and it notes that the function is also declared in this header. The property moves from the how-to to the declaration's comment, so it is written in one place only. The remaining work is outside this file. I need to write ParameterFileCheck.cpp, register the target in fuzz/CMakeLists.txt against velorin_editor, and probably seed fuzz/corpus/parameter_file so the test suite replays it. A test should pin down three cases: an empty file, a file with a bad line whose fault names that line, and a round trip that changes no values.